The function that builds the `--help` text is one long expression. It joins a usage block, the generated option list and a long block of notes with `+`, and each string literal is indented deep inside it. The text is hard to read and hard to change, and it is hard to see where the option list falls between the two blocks.

I want the help built from clearly separated, commented pieces: what comes before the options, the options, and what comes after. What `culler --help` prints must stay exactly the same, character for character.

Today `helpText` takes the list of `QCommandLineOption` and returns three things added together in one statement. The first is a `QStringLiteral` holding the usage lines and the one-paragraph summary. The second is `optionsText(options)`. The third is a second `QStringLiteral` with everything after the options: the rules on what is never deleted, `--recursive`, `--trash`, daily purges, `--put-back` and the exit status. Because both literals sit inside the argument list of the `+` chain, every line is pushed far to the right. Nothing marks where the header ends and the notes begin except a stray `) +` in the middle.

I am going to pull the two literal blocks out into their own functions, each with a short comment. One holds what the help says before the options, the other what it says after: the never-deleted rules, the Trash, daily purges, putting a run back, and the exit status. `helpText` then becomes a single line joining the header, `optionsText(options)` and the notes. This matches the other clean-ups going on alongside it, where code is lifted out into small named helpers. Examples are the info-file claiming in the trash code and the candidate stamping shared by both purge walkers.

I am choosing plain functions over file-level constants. A `QStringLiteral` returned from a function keeps the static data with no global constructor, and it reads the same way as `optionsText`. I also do not pass the options into the two new pieces, because neither block depends on them. Only the middle part is generated.

The edge that matters is whitespace, since the output must not change. The header block ends with "\n\n", leaving a blank line before the options. The notes block begins with "\n", leaving a blank line after them. Both must move across untouched, along with the escaped quotes around "." in the hidden-file sentence. Only the source indentation of the literals changes, not their contents. The concatenation stays `QString + QString + QString`, since `QStringLiteral` already yields a `QString`, and it yields the same result.

Nothing else should need to change. Callers of `helpText` keep the same signature. I should still look at whether anything else, such as the usage-error path, builds its own copy of the usage lines. If so, it could probably reuse the new header piece, but that is a separate decision and not part of this one.

A test should pin down the exact help output. Calling `helpText` with the real option list and comparing it against the full expected text, or a stored copy, would catch a lost newline at either seam. A cheaper check is also worth having: the text starts with "Usage: culler\n", contains the option list between the two blank lines, and ends with "daily purge that is unknown or cannot be set up\n".